Each schedule condition is described in several separate places. The names a CSV header may use for it (English and French) sit in one table, its label in the schedule window sits in another, and its definition sits in a third. The window's headings for the answer columns are also kept in their own list, apart from the answer columns themselves. The lists are kept in step only by position, so adding or reordering a condition or an answer column means editing them all and hoping they still line up. Each condition's accepted header names and label, and each answer column's window heading and position, should be defined once, alongside the rest of that item.

Today the sizing header holds InputColumnNames, a fixed array with one row per input column: the load first, then one per entry of ConditionFields. Each row holds up to five accepted names in compared form. Separately, the window code keeps a ConditionLabels array of translatable labels, tied to ConditionFields only by a static_assert on its size. answerHeaders() returns a hand-written list of eight translated headings (Size, Sets, Breaker, Bonding, Governed by, Usable ampacity, Voltage drop %, Problem). Nothing ties that list to the AnswerColumns table, apart from the answerText code that has to agree with it.

The cause is parallel arrays matched by index. The size check catches a missing label, but not one that has been swapped. Nothing checks the header names against the field order except position. I'll put each condition's names and label into ConditionFields itself, so conditionLabel() simply reads ConditionFields[field].label. That probably means adding fields to the ConditionFields entries wherever they are defined; the schedule code will need Fields.h. The load isn't a condition, so it keeps its own small pair: LoadColumn and LoadOtherNames. One thing to watch: LoadOtherNames is sized 4 but has only three entries, so the matcher must skip the empty slot. It probably already does this for the short rows of the old table, but that needs a look.

For the answer headings, I could keep a separate index list in the window code. Putting the heading and a windowPlace on AnswerColumn is better, because the window's order then sits beside the column it labels. Columns the window doesn't show, or folds into another cell, keep the default of -1. answerHeaders() then builds a list of AnswerColumnCount entries and fills each place from the table. The headings need to be marked for translation in the sizing code, under the same "Schedule" context, so existing translations still match. TORVANE_TEXT should serve for that.

Edge cases: if two columns claim the same place, or a place in 0..7 is left unclaimed, the window gets a duplicated or blank heading without any error. AnswerColumnCount has to equal the number of places used. The comment on columnKey moves to describe the shared compared form, since the table it used to reference is gone. The header lookup has to walk LoadColumn and LoadOtherNames for index 0, and each ConditionFields entry for the rest.

Tests should pin down several things. answerHeaders() must still return the same eight headings in the same order. Each place from 0 to AnswerColumnCount-1 must be claimed exactly once. Every condition must have a non-empty label. Header matching must still map "Charge (A)", "power_factor" and "Chute max (%)" to the load, power factor and maximum drop columns, and must still accept every English and French name the old table accepted.